The fake hotel server used by the full-day test is more forgiving than the real one. When a charge is posted to a room's folio, it refuses a second posting that carries the same posting reference. The real protocol's folio line keeps no such reference, so a bill sent twice lands on the folio twice. The fake therefore hides exactly the double billing we need to catch.

The fake also cannot stage a write whose reply is cut off but which the server still records later. I want it to post a charge as often as it is sent, and to be able to hold a write and record it afterwards. Then the day test can check that a retried, interrupted, restarted transfer still leaves the bill on the folio only once.

Today `ecriture` registers a handler for each script. It asks `_pannes` which failure to apply and, when `PannesEcriture::enregistree` says the failure is not recorded, answers with the failure and never calls `enregistrer`. So a write either lands at once or not at all. Within `routerFolios`, the folio handler also scans the folio's lines for an equal `source_ref` and rejects the posting if it finds one, and it stores that reference on the new line. That check is what makes a retried transfer look harmless here, while the real server would take it twice. I drop the check and stop storing `source_ref`. The comment then says plainly that a charge sent twice is on the folio twice. The test helper that picked lines by reference has to pick them by line type instead.

For the delayed write, I handle the `Lente` failure in the handler. I queue a closure holding a copy of `enregistrer` and the request body, taken now because the request does not outlive the call. The reply still follows the failure's usual path. I assume `enregistree` is false for `Lente`; if it is true, the write would be recorded twice, so that needs a look in `PannesEcriture`.

A public `finirLesEcrituresLentes` runs the queue. I take the list with `std::exchange` so it is emptied before anything runs, and any write queued during the replay goes to a fresh list. That needs `<utility>` and a `_lentes` member of `std::function<void()>` in the header. A late write can itself fail, for example on a closed folio, and its result is simply discarded, which matches a reply nobody reads.

The test should post a room transfer that gets a 500, then a slow retry. It should restart the application, finish the slow writes, and assert the folio holds exactly one restaurant line for the bill.